The display engine keeps every display method's working state (the fade's alpha and direction, the scatter letters, the docking progress) as public fields on one class. Its member names mix two naming styles, and its settings struct is named as if it served only the display. So the tests read engine internals freely and nothing marks which state belongs to which method. I want the engine's surface tidied: each method's state grouped on its own and readable but not writable from outside, consistent naming, and a settings name that fits the engine. The sequencer, background and clock tests must keep passing with identical expectations.

These tests build their input with plain_settings and hold it in a DisplaySettings value. They then set ShowMethods, CurrentMethod, MoveSpeed, the background colour and the picture options, and drive the engine through a Rig. The prefetch test calls PrefetchPicture on the engine directly. The clock-wrap test reads FadeRising and FadeAlpha as plain public fields on DisplayEngine. That is the coupling I want to end: the test reaches straight into the fade display's working variables, which sit beside the layout and textures as if they were all one thing.

The engine header is being reworked alongside. The settings struct becomes EngineSettings. The public calls move to lower-case names: start_up, layout, make_hint, prefetch_picture. AdvanceMethod leaves the public interface. The per-method state goes into DockingState, FadeState and ScatterState, exposed through const accessors docking(), fade() and scatter(). Every test that names the old type, calls the old method or reads the old fields stops compiling, and this file has all three.

I could keep a type alias for DisplaySettings and forwarding members so the tests compile untouched. That would leave two names for everything and keep the old mutable fields reachable, which defeats the point. I could also make the test a friend and keep direct access, but that writes the coupling into the class. Reading through the const accessors is what the header now offers. Since these tests only observe fade state and never set it, fade().FadeRising and fade().FadeAlpha are all they need. The Fade and Scatter test files go the same way with fade() and scatter().

Nothing here should change behaviour, so the expected values stay exactly as they are. In the clock test the clock starts at 0xFFFFFFFFu - 85 * 25 - 1000. After 85 steps the fade must no longer be rising. After 119 more it must hold at 255. One step later it must read 252, across the 32-bit wrap. The prefetch test compares, seed by seed, the pictures begun, the pictures prefetched, the random ranges and the next fallback draw, with and without the early prefetch. It also checks that prefetching after the first frame requests nothing. Only the call's name and the settings type change there. If any of those numbers moved, it would mean the state move altered the fade timing or the random sequence, and that is exactly what these tests guard.

Other places still need a look. plain_settings, probably in a shared test helper, must now return EngineSettings. The Rig, also in that helper, presumably wraps the engine's start-up, so its call into the engine has to follow the rename. Its own start_up used here already has that name. Any production code that constructs the settings struct or calls PrefetchPicture or AdvanceMethod needs the same treatment, including whatever now advances the method.

So the test work in this file is mechanical, but it is also the check that the refactor kept behaviour. The tests should keep pinning the method sequence over a run of frames and that method six stops the message. They should keep the background-and-hint-only drawing, the frame order of clear, dispatch, background, hint and message, and the once-a-minute picture change with its retry after an unreadable file. They should also keep the fade alpha held across the clock wrap. All of these should hold through the new read-only view of the state.